The facts about each server field (its label, JSON key and console value kind) are written out separately in several places: the console rules, the command-line printer and the GUI's rule setup. When a field is added or changed, these copies can drift apart. The form's text fields should take their console rules from one shared description of the fields, so every place agrees.

Today applyConsoleRules keeps its own hand-written array pairing six widget pointers (serverNameField through startingMapField) with TextControl values. For each pair it asks ConsoleRules::kindOf, which now reads the kind from FieldTable::textField. So the set of text fields lives in a separate list from the field table that holds their kinds, and the command-line tool reads its labels and keys from that table. A new text field has to be added to all of them, and missing one leaves a field with no rule. Other code is already moving to a single field table, which kindOf and the printer now read from.

I want the GUI to walk the main page's control table instead of naming fields. For each row whose value holds a TextControl, I cast the widget row.control gives back to TextField and take the kind from FieldTable::textField. The cast is correct only if every TextControl row really is a TextField, so I still need to check mainPageControls. mapField is not a configuration-file field, so it keeps its explicit Unquoted rule. A test should check that each text field ends up with the same kind it had before: PublicInfo for the four public-info fields and Unquoted for the rcon password and the starting map.